The wakeup module's widgets sit alongside its plain logic, and both lean on a "shell" layer for formats and modal helpers. The code should be split so that UI lives apart from non-UI logic and shared pieces come from a common base layer. The hour-edit field must behave exactly as before.

TEditHora currently includes its own header from the wakeup folder. It takes Formats and ModalWindows from shell, and it calls a global ::VerHoraOk that returns a global HoraCompletada. The restructuring moves the widget under wakeup/ui and the shared helpers under base, with modal windows under base/ui. The HoraCheck logic now sits in the wakeup namespace, as the form's wakeup::TClientDataSet already does. So this file only needs its include paths updated and its call qualified as wakeup::VerHoraOk returning wakeup::HoraCompletada. I don't want a using-directive in production code, because the explicit qualifier makes clear which layer owns the check.

Nothing else should change: the error box still reads "Hora inválida." and sHora still seeds the completion. The existing EditHora tests only need their include paths moved to base/Formats.h and wakeup/ui/EditHora.h. They should keep pinning that a valid text is accepted and that an invalid one raises the critical box. The build itself will catch any include I miss.